Two places in the preview compute where a run of characters in a text item sits on the page, each with its own copy of the arithmetic. One builds the word boxes for selecting and copying text, the other builds the find highlights. If the two ever drift apart, a highlighted match and the selectable words would stop lining up. I want one shared definition of a text run's box on the page that both use, so they always agree. The page-text builder should also stop resolving each item's font a second time.

Right now PageText's constructor resolves each item's font index through measure.fontIndex while collecting Placed entries, and then calls fontIndex again for the same item when it walks the reading order to cut words. For each word it builds the box itself: it adds the width of the preceding characters to item.x, takes the ascent above the baseline as the top, uses the run's width as the width, and uses lineSpacingMm as the height. PreviewFind::searchNewPages does the same sum for a match, using line.left instead of first, but with the same meaning. Two copies of one geometric rule is exactly where a later fix to one gets missed in the other.

I'll add a free function, textRunMm, declared next to PageText in its header with a comment on its units and arguments. It takes the measure, the font as the measure numbers it, the item, its text, and a from/length range, and returns the QRectF. A free function fits better than a PageText method because the find code has no PageText, only a TextMeasure and the item. PageText's word loop and PreviewFind both call it. PreviewFind still computes its font index itself. In PageText I'll keep the resolved font in Placed so the second loop reads it back instead of asking fontIndex again. Items that are skipped for a bad font index or zero length never get a Placed entry, so nothing changes for them.

Clipping still happens after the box is built, and empty boxes are still dropped. A test should check that a word box from PageText matches the find highlight for the same characters. It should also check that a run starting at from 0 begins exactly at item.x.